The game has no player-facing settings today. The music and effect volumes are fixed, the window can only open at its native 640-by-480-style size, the language cannot be chosen, and the window mode can only be changed by editing the config. Play also has no pause: pressing P or Pause does nothing, and the game runs on when the window loses focus. Players want saved settings for volume, window scale and language that apply at start-up, a window mode they can switch while playing, and a pause in normal games, including one when the window loses focus.

Right now fGameMain loads the option info, reads the config and sets up the window. The window mode comes only from gConfig.bWindowMode, and nothing scales the window. fInitGame builds the CSoundManager from gConfig.bSound and nothing more. fRunFrameLogic always updates the key state and the current scene. There is nowhere to apply stored player settings and no way for a scene to stop a frame. The wiring has to live here because this file owns start-up and the per-frame loop.

At start-up I'll load the settings just after the option info and set the language from them before anything reads text. Then, after the graph mode and window mode are set, I'll pass the scale factor for gSettings.windowScale to SetWindowSizeExtendRate. The backends now implement that call: SDL resizes and recentres only when windowed, and the headless backend records it. I'll only call fSetVolumes when either level differs from kMaxVolume. The sound manager keeps a flag saying the designed volumes stand untouched until changed, so a player who never touched the sliders hears exactly what they heard before. I'll also add gFontText, a smaller 18-point font, probably for the settings and pause text. It has to be created last so the existing font order stays the same.

Switching window mode at runtime means gConfig must follow the real state, or later code reading fCurrentConfig will be wrong. So I'm adding fSetConfigWindowMode rather than making the config mutable everywhere. In fRunFrameLogic, fCheckDisplayKeys runs first, every frame, so display keys work even while paused. Then I'll ask the scene fIsPausedFrame and return before the key update and fUpdate if it says yes. I prefer a hook on the scene over a global pause flag because only CPlimoStage pauses, and only in a normal game. Its pauseKeyDown starts true so a key already held as the stage starts doesn't pause it. Focus loss comes from GetWindowActiveFlag. SDL's mActive starts true because a bare X server never sends focus events. One thing to confirm: returning early skips fUpdateKeyState, so a paused scene has to read its unpause key some other way.

For tests, the start-up order test should gain the 18-point CreateFontToHandle call, and the window set-up order should include SetWindowSizeExtendRate after ChangeWindowMode. I'd also check that fSetVolumes is not called at default volumes, and that a paused frame skips the scene update when fSetWindowActive(false) is set on the headless backend.